The command line is too loose about some mistakes, and it gives them the wrong exit status. `sites import` with no table is not rejected as a usage error. A site ID that is empty or has spaces around it is trimmed or passed on instead of refused. `register use` returns the usage status even when the choice was typed correctly but could not be saved. Scripts depend on these statuses: 2 for a bad command line, 1 for a failure. Each of these cases needs to report the right one, and the tests should cover them.

Today `site add` trims the ID it is given, so "0412 " quietly becomes "0412". An empty ID gets no check of its own before the add. `show` and `edit` pass the typed text straight to Find, which searches the register for it. `sites import` on its own falls outside the two-argument branch of RunSites, and I need to check where it ends up. `register use` throws one Usage error for anything RegisterChoice::Use rejects. That mixes up a malformed choice with a settings file that could not be written.

My plan is to put one check, probably SiteId::Typed, in front of both Add and Find, so add, show and edit all treat a typed ID the same way. In Add, this check should run before the RegisterKeeper is created, so a bad ID is rejected without opening the register. For `register use`, I parse the text first, unless it is the local choice. A parse failure stays a Usage error, and a failure inside Use becomes an Error. I prefer this to looking inside the error text, because the rule stays clear: a typing mistake is the command line's fault, and a save that fails is the file's. `sites import` alone gets its own usage message, asking for a table.

The tests should pin down status 2 for an empty ID, for "0412 " on add, and for " 0412 " on show and edit. The show and edit cases add the site first, so refusing the padded ID is clearly the point. Import without a table should also give 2. For the save failure, I point XDG_CONFIG_HOME at a plain file, so the settings folder cannot be made under it. Then I run `register use` with a valid server URL and expect 1. Afterwards `register` should still report "Rejestr tego komputera", showing the choice was not kept. That case also needs a way to pass a custom environment to RunCli.